When a card write is killed outright (SIGKILL, a power cut), its hidden temporary file stays in the destination folder until a later write finds it more than ten minutes old. A leftover from a dead writer should be cleaned up by the next write right away. Files that a live write still holds must stay untouched.

Right now StoredFileWriter::write calls card.removeStale with one predicate. It removes a file only when the name passes isTemporaryName for the destination and the file is older than kStaleAfterMs. Age is the only signal it has. A young file might belong to a write that is still going on, so every orphan has to wait. I want the system half to tell me whether the writer still holds the file. On POSIX that means a flock on the temporary file: if another write can take the lock, the run was killed. On Windows it is a sharing violation when opening for delete. So removeStale gets split into an isTemporary(name) filter and a stale(writer, age) decision, and CardWrite::Writer reports Writing, Gone or Unknown. A lock is only checked on names that pass the filter.

The edge case is a card that keeps no locks, or a file that this user cannot open. There the answer is Unknown, and I fall back to the old age rule. Writing is never removed, whatever its age. The comment needs to say this.

Tests should cover three cases. A killed writer's young file is removed. A held file survives even when it is old. An Unknown file is removed only past the age limit.